The state dump for the game screen reports the table and the hint, but not the round as the game would keep it to resume the stage. Tests and debugging cannot check resume behaviour from the dump. Add the kept round's file contents, readably encoded, while the game screen is showing.

Right now AddTable in the dump only writes entries such as game.hint for the TGameScreen. It cannot see what TKeptRound would hold. The right source for those bytes is CaptureRound, because it is what KeepRound writes. It is private at the moment, so the game screen's header has to make it public; it is already const. CaptureRound already counts a move on its way as landed and a paid mini-game as played, so the dump shows the same state the file would. I only capture when Game->CurrentTScreen is GameScreen. The screen object probably outlives its time on show, and a stale round would mislead.

The encoded record is binary, so I spell each byte as two lowercase hex digits under the game.kept entry instead of putting raw bytes in the dump. A test should decode that hex, run it through TKeptRound::Decode, and expect it to succeed and match the table. It should also check that the entry is absent when another screen is current.